The typed resource lookup is now called `Resource::findResourceAs<T>(type, name)`, and every caller has to use that name. The message data test still uses the old typed call, so it falls out of step with the rest of the code. The test needs to go on checking the same things: the Alex portrait animations exist and loop, the player portrait starts with the default sprite, the intercom portrait is static, and the message screen corner sprite and tick sound can be found.

In `FontsPortraitsFrameAndTickAreThere` the test fetches resources through `Resource::findResource<T>` with a type tag and a name. It gets `Animation::SlideshowAnimation` with `slideshowAnimType`, `Texture::Sprite` with `spriteType`, and `Audio::Sound` with `soundType`. The typed lookup is moving to the name `findResourceAs<T>`. The portrait factory, `Text::findFont` and the portrait test's `sprite` helper are switching in the same way, so this test has to follow. I could keep a forwarding `findResource<T>` alias so nothing here needs touching, but then one operation would have two names. I would rather callers use only the new one.

Only the call sites change. The assertions, the 10 ms `player->update`, and the `createMessagePortrait("portrait/intercom")` check stay as they are. The test only stays meaningful if `findResourceAs` keeps the old behaviour. It should return an empty pointer when nothing matches, because `ASSERT_NE(nullptr, …)` and `EXPECT_NE(nullptr, …)` rely on that. It should also return the same shared object for a given sprite name, because the `EXPECT_EQ` against `player->getSprite()` compares pointers. Those behaviours are what this test pins down. Afterwards I still need to search the project for any remaining `findResource<` calls in other tests and game code.